Byte-to-hex formatting is written several times over: the simulator has its own packet text helper, the encoder, stream decoder and track log each hand-roll a copy, and the CLI has another. I want one shared hex formatter that every layer uses, so log and error text look the same everywhere.

In this decoder model file, the "packet too short" reaction and the "reserved instruction" outcome format bytes with HexBytes from sim/packet_text.h. The same job is done by the CLI's hex helpers, which now move into the encoding layer as encoding::ToHex, joined by a new encoding::HexByte. That layer is the natural home because the encoder and stream decoder already live there and sim depends on it. Keeping packet_text.h around as a thin wrapper would preserve two names for one job, so I switch the include and call encoding::ToHex directly. Output should stay space-separated uppercase pairs, but I still need to check that ToHex matches HexBytes exactly, including the leading separator.

The other decoder source, the LGB interface model, the track log, the encoder and the stream decoder all need the same switch. The CLI sources need using-declarations now that the helpers have left qarn2::cli, and the moved test changes namespace. Tests should pin the exact text of these reaction messages, for example a two-byte packet.